When one command changes the model in several steps, such as pressing Start, changing the design frequency, opening a file, or applying a dialog, Start's verdict should be checked once, on the model as the command leaves it. Today only the calculation control can defer that check. Other commands re-check after each step, or judge a half-finished model. Any command should be able to group its changes this way.

Today CalculationControl keeps its own deferral. A StartCheckHold scope calls HoldStartCheck to raise check_holds_. While that count is above zero, UpdateStartState only sets check_owed_. ReleaseStartCheck runs the owed check when the count drops back to zero. The hold is part of the calculation control's StartCommand interface, so only code that can reach that control can defer the check. A file opening and the engine it picks, or a dialog's settings, are multi-step commands that belong to the document, not to this control. I want the grouping to live on Document. I will add a nestable RAII Batch that raises a depth counter and expose BatchUnderWay(). When the outermost batch ends, EndBatch publishes a ModelChange::kBatchEnded notification. Changes inside a batch are still told as they come, so other observers behave as before and only the costly check waits.

CalTrgBtnClick and FreqChange switch from StartCheckHold to Document::Batch. UpdateStartState consults document_.BatchUnderWay(). ModelChanged handles kBatchEnded on its own: it runs the check if one is owed and returns, since that notification carries no model change. HoldStartCheck, ReleaseStartCheck and check_holds_ go away. The StartCommand interface and StartCheckHold probably still declare them and need a look.

Nesting matters. Only depth reaching zero publishes, so an inner batch ends without notifying. A batch that changed nothing still publishes kBatchEnded, and observers must ignore it cheaply. The destructor publishes, so an observer failure during a batch's end needs thought. Tests should pin down three things: one verdict check per batched command, none while nested batches are still open, and a check still made when a change inside the batch asked for one.